Opening an older register file should now also give it the change history: its table, its indexes and its triggers, alongside the exact-text index it already gains. The upgrade test still expects only the index, so it no longer describes what an upgraded register holds. It needs updating so that it checks exactly those additions and still flags any other schema change.

The test uses MakeOlderRegister to build a register without the newer objects, opens it, and then compares the sorted schema with an expected list. It also checks that one row survives and that no stray files are left beside dat.sqlite. Once the register gains a history table named dat_history with its indexes and triggers, the schema picks up extra entries. If that table uses AUTOINCREMENT, SQLite also adds sqlite_sequence. The plain comparison would then fail.

I could add the history statements to the expected list word for word, but that ties the test to every detail of the history DDL. Instead I filter out every statement that mentions dat_history or sqlite_sequence and count them. The count must be 1 + 3 + 3 + 1: the table, three indexes, three triggers and sqlite_sequence. Then I compare what remains to the old expectation. This pins down how many history objects there are without freezing their text, and it still catches any other change to the schema. I rename the test to say that the upgrade adds the history.